Deleting a folder from the folder editor panel runs the whole thing inside the library call: the confirmation question and the refusal messages are both shown there. A caller cannot find out whether a folder can be deleted without being asked or shown something. The library should stay quiet, and the panel should be the one to ask and explain. Users should see the same messages as before.

Right now quillory::deleteFolder checks the folder, shows Msg002 or Msg003 itself when it refuses, asks Msg004, and after a Yes checks again, because another program may have written to the files in the meantime. The panel just looks at the result, and treats Skipped, HoldsIndexes and HasSubfolders the same way: it returns. Because the question sits inside the store layer, tests have to script answers and hooks. I plan to expose folderDeletable, which only checks and shows nothing about why the folder stays. deleteFolder will then re-check through it and delete. Declined goes away.

In the panel, I call folderDeletable first and ask Msg004 only when it returns Deleted. On No I go back with cmd_dback_Click. On Yes I call deleteFolder, which checks again, so an index synced in while the user was deciding still blocks the delete. Then one switch shows Msg002 or Msg003 and keeps the panel as it is. Skipped returns silently. Deleted tells the host. Failed just goes back, because the user has already been told. Tests should check that folderDeletable and deleteFolder show no messages, and that an index appearing between the check and the delete still gives HoldsIndexes.